Both native grid readers are being made to read headers strictly. The refusal test for absurd header sizes still feeds "5, 99999999999x", with its trailing "x", and still says an oversized number is read as the int limit. That no longer holds, so the test should check that an oversized but well-formed number is quoted as the file spells it.

The native readers are moving to one strict way of reading a header. A malformed field such as "3x" is refused as "not a valid integer value". A well-formed number that is out of range gives the grid-size refusal, which quotes the number as written. LenientNumberText, the helper that quoted the file's own spelling of a number clamped to the int limit, goes away. This test file still assumes the old lenient reading. Its comment says a too-large number is "read as the int limit", and one case, "5, 99999999999x", relies on the trailing "x" being ignored. Under strict reading that header probably fails on "99999999999x" as a malformed integer, not with "5 x 99999999999".

I keep the intent of the case, a second field too large for an int, and drop the "x" so the input is well formed. The malformed-suffix case belongs with the new test that both readers refuse malformed headers alike, not here. The other cases ("$FFFFFFFFFF,2", "0x1000001,1", the 19-digit one) should stay as they are. The test must still require each refusal to quote the file's own digits. I also trim the comment so it no longer talks about the int limit.